Playback fault tests can only cover a single-channel recording opened with mask 0x1. Now that the engine records read failures during play and lets callers take them through api_take_read_failures, the tests need a way to open a recording that also has a second channel, and a way to fetch the failures the engine has recorded. Only then can skipped spans be checked per slot.

Today `recording(from, to)` builds a count-29 volume with one channel, channel 3 in slot 0, and remembers the byte offset of each GOP. `open_recording` mounts it and asserts that the mask is 0x1. I want the option of channel 4 covering the same span. The simplest way is to reuse the `playtest::Recording` with `r.channel = 4` and push a second `recording_channel(r)` onto the content. I leave that call without an offsets map, because `gop_sector` and `gop_offset` should keep describing channel 3. `open_recording` gets a mask argument that defaults to 0x1. The second channel is added only when bit 0x2 is set, and the check becomes `api_set_channel_mask(mask)` returning the mask as int32_t. Existing callers stay unchanged because of the defaults, which go in the header.

For failures I add a static `take_failures()`. It sizes a vector to kReadFailureQueue, calls `api_take_read_failures`, and resizes the vector to the count returned. Since that call drains the queue, a test sees only what happened since its last call. Tests should check per-slot entries: slot, error, failed_at, and resumed_at, where 0 means the slot's data does not continue. They should also check that with mask 0x3 a fault in channel 3 does not show up against slot 1.